Every module's per-sample tick screens each channel separately for damaged samples, meaning ones that are not finite or lie beyond maxSampleMagnitude. This costs a check and a select per channel on every frame, even though damage is rare. The ordinary frame should be cheaper, and damaged samples must still become silence exactly as before.

Today AnalogChannel, MonoBass, DeEsser, Compressor, Engine and ParametricEQ each call usableSample on left, and on right whenever they process it, in every tick. usableSample takes an absolute value, compares it against maxSampleMagnitude and selects either the sample or 0.0. Per stereo frame that is two compares and two selects in the hottest path. The select sits between the input and the module's arithmetic for every frame, although a damaged frame almost never occurs. I want one combined test, fabs(left) + fabs(right) <= maxSampleMagnitude, marked unlikely to fail. Only when it fails do I fall back to usableSample on both samples.

The test has to stay correct. A NaN or infinity in either channel makes the comparison false, so the fallback runs. A sum that overflows to infinity also fails the test. If one channel alone is over the limit, the sum is at least that large, so the fallback runs. If both channels are under the limit but their sum is over it, the fallback runs and usableSample leaves both untouched.

The callers need to change. Modules that keep the original samples for bypass or idle paths, such as Compressor, DeEsser, Engine and ParametricEQ, copy the samples into locals before screening them. Engine and ParametricEQ screen both samples before their channel loop. Mono use is fine as well: a damaged right sample only sends the frame through the fallback, which still passes left correctly.

Tests should pin down these cases:
- NaN or infinity in one channel only
- a value just over the limit
- two values each under the limit whose sum exceeds it
- mono input with garbage in right